Converting text between Windows-1252 and UTF-8 is slower than it needs to be. Both directions handle the input one character at a time, even though most of a reply's names and texts are plain ASCII, which is the same bytes in both encodings. The conversions should copy such text through cheaply. Output, including the lossy flag, must stay exactly as it is for every input.

At present, Win1252ToUtf8 sends every byte through Win1252ToChar16 and AppendUtf8, and Utf8ToWin1252 sends every position through DecodeUtf8 and then the code-point-to-Win1252 mapping. For bytes below 0x80 both paths only give the same byte back, so nearly all of the work on typical text does nothing. I'll add a small helper that finds where the run of bytes below 0x80 starting at i ends. Both loops append that run whole with one append. In Win1252ToUtf8, after a run, the single byte that stops it still goes through Win1252ToChar16, unless the run reached the end. In Utf8ToWin1252, an empty run falls through to the existing DecodeUtf8 path, so lead bytes, continuation bytes, invalid sequences and the kBad/lossy handling all stay as they are. I'd rather keep one shared helper than add special cases inside each character's conversion, since the point is to skip the per-character calls entirely.

Edge cases to check: empty input, input that is all ASCII, input with no ASCII at all, a non-ASCII byte at the start or the end, and a truncated UTF-8 sequence followed by ASCII. The helper casts to uint8_t so that a signed char holding a high byte is not counted as ASCII. Tests should compare the new output, and the lossy flag, against the per-character result on mixed strings, including all 256 Win1252 byte values and malformed UTF-8.